The render setup task works out the filter's settings name for every block, and it does so on pool threads by reading filter objects, possibly the process-wide one. It should instead read a name that was fixed on the driver's thread, so that pool threads never touch filter objects. The disable-grain setting must still come from the right settings sub-group.

Today SetupRenderStageTask::Process calls a local InternalFilterName helper for every block and passes the result to RenderSettings::DisableGrain. The helper asks pipeline->GetFilter(), then falls back to pGenFilter->GetFilter(), then to "Lumivane". Process runs on pool threads, so those filter objects are read from threads that probably should not touch them. SetupPipeline, on the other hand, runs on the driver's thread. I'll move the helper into the pipeline's source file and have SetupPipeline store its result in m_internalFilterName. I store it before the early return on an unchanged FiMO, so the name is refreshed even when the stages are not rebuilt. The member defaults to "Lumivane" for the case where no SetupPipeline has run yet.

The task then reads the name through GetInternalFilterName, and its include of GeneralFilter.h moves with the helper. DisableGrain is still read for every block, so a change between blocks still takes effect. What changes is the thread the name comes from, and that it is worked out at SetupPipeline rather than for every block. A test should pin down the fallback order: own filter, then the process filter, then "Lumivane". It should also check that the name is set after a SetupPipeline call whose mode matches the last one.